Status bar messages go through the frame window's host today, so only code holding a frame window can show one. Code without a frame, such as document loading or dialogs, has no way to post a status line. The test fakes should also record what the status bar was asked to show.

Right now CFrameWnd::SetMessageText forwards to its CWndHost's SetMessageText, the host's message-pane hook. The test window fake records that text in its message field. The status bar belongs to the application, not to any one window, so tying it to a frame's host is the wrong place. I plan to drop SetMessageText from the frame and the window host and give CBackend a virtual SetStatusText with an empty default. Callers reach it through a new AfxSetStatusText, which does nothing when there is no back end, matching the pattern AfxMakeGLCurrent already uses.

In the test fakes, the window fake loses its SetMessageText override and its message field. The back-end fake gains a SetStatusText override that stores the text in statusText. Any callers of the old frame method still need a look and must move to the new free function. Tests should check that AfxSetStatusText lands in statusText and that nothing breaks without a back end.